The registry code reaches `system.reg` and its lock file by building full host paths. It then opens, stats, replaces and locks those paths directly. If the prefix holds a symbolic link under either name, registry reads, writes and locking act on whatever file the link points to, which may lie outside the prefix. A dangling link also counts as "no registry yet". Registry access should work only on the prefix's own entries named `system.reg` and `system.reg.lock`, and should not follow links elsewhere. Loading, saving, caching and batch locking should otherwise behave as they do today.

Today `registryFile()` builds the absolute path of `system.reg`, and `lockFile()` returns `w32::prefixDir() + "/system.reg.lock"`. `loadRegistry` and `keepWritten` pass that path to `openPrefixFile`, which is a plain `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Nothing stops it following a symlink at the last component or anywhere along the path. `saveRegistry` hands the same path to `replaceHostFile`. The "parsed as missing" check in `Cache::current` uses `stat` and treats `ENOENT` as still missing, so a dangling link counts as "no registry". `HostFileLock` opens its path with `O_CREAT` and then `flock`s it, so a linked lock name creates or locks some other file.

One option is to `lstat` each path before opening it, as the tool's `prefixFileReadable` now does for its message. That check and the later open are separate steps, though, so the entry can change in between. It would also have to be repeated at every call site. I would rather give the registry code names inside the prefix, `kRegistryName` and `kLockName`, and route every access through prefix-relative helpers. Those helpers are `openPrefixFile(name, flags)`, `replacePrefixFile(name, text)` and `prefixFileMissing(name)`, plus `HostFileLock` taking a name. The intent is that they resolve against the prefix directory and refuse to follow links. Their exact behaviour, and where the old path-based versions go, still needs a look in the helper file. `openPrefixFile` now takes explicit flags, so this file needs `<fcntl.h>` for `O_RDONLY`.

The cache still keys on `registryFile()`'s path string, both in `current` and where `keepWritten` compares it. I'm leaving that as it is, since it only identifies the prefix. `saveRegistry` still checks the size against `kPrefixFileCap` before writing, and still maps a failed replace to `ERROR_REGISTRY_IO_FAILED`. Lock failures in `withRegistry` and `beginRegistryBatch` keep returning `ERROR_REGISTRY_IO_FAILED`. In the missing-file case, `prefixFileMissing` should report missing only when the name really is absent. A dangling link should not pass as an empty registry that later gets written.

Tests should cover these cases:
- A `system.reg` that is a symlink to a file outside the prefix: it is neither read nor written through.
- A dangling `system.reg` link: it is not treated as a missing registry.
- A symlinked lock name: it does not create or lock the target.
- An ordinary prefix: load, save, cache reuse after `keepWritten`, and batch begin and end still work.
- A registry larger than the cap: it is still refused without touching the file.